The stage editor's main window has no place for the editor's checks. A check panel should belong to the main window, and other code and tests should be able to reach it through the window. That way, check results can be shown and driven next to the map being edited.

Right now MainWindow holds its helpers as members: recentMenu_, testPlayDir_ and a non-owning SessionRecovery pointer. It exposes some of them through accessors like Recovery() and RecentMenu(), which tests and callers use. Nothing there represents a check panel. I'll follow the SessionRecovery pattern. I'll add a forward declaration of CheckPanel in the header so it doesn't need the full include, a raw checks_ pointer set to nullptr, and a Checks() accessor that returns a reference. I'll construct it in the constructor as new CheckPanel(*this), after BuildMenus and BuildControls, so any menus or controls it hooks into already exist.

The main edge case is lifetime. A raw pointer only makes sense if CheckPanel is a QObject parented to the window, or if something else owns it. That still needs a check in CheckPanel itself, or it leaks. Checks() dereferences the pointer without a guard, so it must never be called during construction before the panel is built. A test should create a MainWindow and confirm Checks() returns a usable panel tied to that window.